When a driver stop is likely, the drive-time alerts for a car say that the plan's next driver is not rested yet ("0:34 of rest left"). They also say that no driver is rested before the stop and give the time until the first one is. Neither alert says how long the current driver may still go before he hits the continuous-drive limit. Without that, the strategist cannot tell whether the rest will be complete when the stop has to come at the latest. Both alerts should also state the minutes left to the limit.

In check(), once the time left to the continuous limit (left) falls to kStopLikelyMs or below and a minimum rest is set, checkNextRested() runs. It raises two kinds of critical alert. The first is per-driver "rest-not-complete" for the plan's next driver when he is out of the car and not rested. It gives the rest still owed, as minRestMs minus restMs. The second is a car-level alert when nobody is rested, giving the soonest rest and any drivers at their maximum. Each reports rest time on its own. The one number that makes it useful, how long until the stop is forced, is already known in check() but is never passed down.

I could compare rest left against left and only raise when the rest cannot be done in time. But whether a stop gets stretched to the limit is the strategist's call, not the monitor's. So I'll keep the alerts as they are and add the context. I'll give checkNextRested() a qint64 left parameter and update the header declaration and its comment. In the function I'll build one suffix string, ", the limit in N min", from left divided by kMinuteMs, clamped at 0 with std::max so a limit already passed never prints a negative. Whole minutes is enough for this kind of hint and keeps it short next to the h:mm rest figures.

The suffix goes into both messages. In the rest-not-complete text it sits right after "of rest left". In the no-driver-rested text it comes after the soonest time and before the "; at the maximum:" part, so the argument order shifts and the at-max text becomes %4. The "no other driver may take the car" branch does not talk about rest timing, so it stays unchanged. The alert identities do not change, so deduplication per spell works as before.

The existing test expectations in the next-rested cases have to change. "The plan's next, none rested" now expects both texts to end with ", the limit in 5 min". "Any, none rested" changes the same way. "The rested one at his maximum" must show the suffix before "; at the maximum: Cid". Those rows pin down where the suffix goes and that it is counted in minutes. A row where left is negative would be worth adding to check the clamp to 0.